There is no dependable way to run a forms program until its windows are gone. The program should end, with exit code 0, once the last window has closed and no handler is still running. It should end the same way when the close comes from the title bar's close button. If no window is open, for example because the only window closed during its Load, starting the program should return at once instead of waiting forever.

Today EndProgramWhenNoFormIsOpen queues a check that calls QCoreApplication::quit when OpenForms() is zero and QThread::currentThread()->loopLevel() is above zero. The loop level counts any event loop, not only the program's main loop. So the check probably can fire inside some other loop, such as a form's modal loop or a local loop in a test, where a quit is not what anyone means. And when the only window closes during Load before the main loop starts, nothing ties the program's start to that fact. I will add a RunProgram function to the header and move the "program ends" promise from the Form comment onto it. RunProgram returns 0 at once when OpenForms() is zero. Otherwise it sets a ProgramRunning flag, calls QApplication::exec, and clears the flag afterwards. The queued check then tests that flag in place of the loop level, and QThread is no longer needed.

The tests have to pin down three things. Closing the first of two windows leaves the program running. Closing the second through QWidget::close, the way the title bar's button does, ends it with code 0. A window closed in its Load makes Show return false, and RunProgram then returns 0. A single-shot timer exits with 99 after a while, so a fault fails the test instead of hanging it.